The frame-walk tests never check the count of audio frames the encoder's info frame announces, and they have no CRC-protected clip. Now that clip timing takes that count from the walk, they should cover both, so a misread count or a misplaced info tag cannot skew sample totals unnoticed.

The parametrised FrameWalkTest compares the walked map with a decoder-built reference. The comparison covers SampleRate, Channels and InfoFrame, but not AnnouncedFrames. Until now that count came from mpg123_framelength, read in LeadingSilence. That path goes away: the walk has to read the count from the Xing or Info frame itself. GaplessSamples now dereferences AnnouncedFrames whenever the clip is gapless, so a wrong count, or a missing one, corrupts the sample total directly. I will add an equality check on AnnouncedFrames beside InfoFrame. I still need to confirm that the decoded reference fills the field the same way, including leaving it empty when the info frame carries no count.

A CRC-protected clip is the edge case worth naming. The two-byte checksum after the header probably moves where the info tag sits relative to the side info. I expect the walk to leave that clip to the decoder rather than guess, so its case is marked false, like the damaged clips. The clip timing tests get the same clip with zero silence expected at both ends.